After a match, the post-game series of announcement pages and screens should end with the winners screen when the active team has won the competition. Today the table, results and winners screens open, but the calendar run mode can change out from under an open screen. The screen then no longer waits in its own mode, and the series can stall or misbehave around the winners screen. Each open screen should stay in its own waiting mode until the user clicks it away, and the winners screen should also look right.

In Spielankuendigung_Schritt, when a screen kind (ANK_TABELLE, ANK_ERGEBNISSE, ANK_SIEGER) opens successfully, it sets the run mode once: RUNMODUS_WARTEN_18 for the table, RUNMODUS_WARTEN_17 for results, RUNMODUS_WARTEN_24 otherwise. After that, Spielankuendigung_Run only checks ist_screen, z.start and H.screen_offen, and returns 1 while the screen is open. Nothing checks the run mode again. The run loop probably switches into the announcements' own mode after the screen has started, which leaves an open screen in the wrong mode.

I will move that three-way choice into a small helper, screen_runmodus, so the open step and the waiting branch use the same mapping. In the waiting branch I reassert the mode, but only when Kalender_Get_Runmodus differs, so the normal case doesn't repeatedly reset the mode on every call. I prefer this to forcing the mode only at open time, because the switch happens afterwards and a single set cannot hold. I prefer it to guarding the run loop too, because the screen logic already knows which mode it needs. The close path is unchanged. Once H.screen_offen turns false, the code falls through to the time-out and close handling as before.

In the drawing code, the winners screen gets a competition-and-year caption when the calendar is initialised, a larger crest, and a different colour for the team name. The test should add an ANK_SIEGER entry after the game, click its own close button, which sits at a different position, and expect the sequence to end with ANK_SIEGER. Afterwards it should confirm that the run mode is back to RUNMODUS_SPIEL and the buffer is empty.